A misspelt SEQUENTIAL key in the config file goes unmentioned by the operations that read the file quietly, such as /C and /D, although they use that setting. Those operations should report it. The unknown-key note should list SEQUENTIAL among the keys, and notes should name the file actually read.

Right now ConfigNotes takes only a quiet flag. In quiet mode finish returns early, so nothing is printed. add stamps every note with the fixed FILE_NAME, not the path read_config was given. I will make ConfigNotes take the path and keep it as path_. That path goes into add's notes and into the not_opened message. The quiet check moves into add.

Quiet mode then drops every note except one: an unknown key that looks like SEQUENTIAL. I define that as a case-insensitive edit distance of at most two. For that key, setting briefly lifts quiet_ so the note gets through. A key that is far too short or too long is rejected before the distance is worked out. The unknown-key text builds its list from config_keys, so it names SEQUENTIAL and stays current. The existing expected messages need updating.

A test should check four things. A line "Sequental = 1" is noted by /U, /T, /C and /D. /C and /D print only that note. Standard output and exit status match a clean file.